The history log records which snapshot and recording files belong to each event, but not what those files contained when they were written. Later, nobody can tell whether a stored file is still the one that was saved. Each event's snapshot and recording should carry the SHA-256 that the file's writer computed, and this should work the same for the local and shared history stores.

Today THistoryWriter queues a Job for each insert, attach or mark-deleted call. An Attach job carries only the event id and the two paths, and Apply hands those to backend.AttachFiles. The recorder and the backends are gaining per-file hashes, with new schema versions on both the SQLite and Postgres sides. So the writer has to carry the hashes across its queue too, or they are lost between the recorder's sink and the backend. I add snapshotSha256 and recordingSha256 to Job and give AttachFiles two trailing parameters that default to empty, so existing callers still compile. Apply passes the hashes after the error pointer, matching the backend signature where they are defaulted trailing arguments. The hashes are not put through NormalPath; only the paths are.

Job is aggregate-initialised, and the Insert and MarkDeleted pushes list the two new empty members explicitly. Getting the order wrong would silently assign a hash to the path field. Inserted events carry their hashes inside HistoryEvent itself. A test should queue an attach with hashes and check that the backend receives them unchanged and paired with the right file. It should also check that an attach without hashes still passes empty strings.